The rotator only moves when a new poll publication arrives, so between polls it sits on a stale aim while the aircraft keeps moving. It should instead be steered toward where the followed aircraft probably is now. The status bar and the sky window should show that predicted aim, so users can tell it apart from the last poll.

Right now the panel creates a RotatorFollower around the client and installs it as station_.publicationListener. It deletes that follower by hand in the destructor. The follower only passes each publication on, so nothing moves the rotator until the next poll. I am replacing it with an AimPredictor that takes the station and the client. It is parented to the panel, so the explicit delete goes away. The guard that clears publicationListener stays. The panel exposes predictor(), so whoever builds SkyLink can pass it in. That lets the sky window draw the followed aircraft's marker at the predicted angles, but only when the prediction kind is Extrapolated and the call sign matches. The track list keeps the poll's line.

ShowStatus now listens to the predictor's Changed signal as well as the client. It appends the predictor's short text and full text only when the short text is not empty. It also adds the hold text to the tooltip when there is one. Tests should check three things. The listener is cleared on destruction only if it is still ours. The status text stays unchanged while there is no prediction. The marker moves only for the followed record with a matching call sign.